Generated sentences pair verbs with objects or weapons that make no sense together: something can be "sharpened" or "burned" whatever it is made of («ha affilato un martello»). Things should be able to say what they are made of, and such verbs should only take things of a fitting material. The test rules should cover this like the other categories.

The rules table maps each test name to a lambda that calls Grezzo with a capitalised label, as "bestie_di_mare" does with "BestieDiMare". Elsewhere I am adding a "[mat:…]" list kind with nine materials and Carica_Per_Materia. That function draws a thing from Oggetti or Armi that shares a material with the verb, trying a notable one first and then any fitting one, each in either gender. The checker accepts the tag only on things that are Oggetti or Armi and not places or body parts, or on verbs. That behaviour needs its own rule, so I add "materie" calling Grezzo("Materie", c) beside the other raw rules. That keeps it in the same form and needs no special handling.

Edge cases for the test: a verb whose materials match no tagged thing must fall back to the ordinary notable draw. Also, the adjective of Oggetto_Indeterminato is now built after the partner is drawn, so it must agree with the gender the material draw lands on. Whatever Grezzo prints for "Materie" probably has to exist on the generator side, which I still need to check.